Two controls, the two-state jumper and the board highlight, each track a left press themselves to decide when a release counts as a click. Every future clickable control would have to copy the same logic. Click detection should live once in the base custom control so subclasses only react to a completed click.

Right now TCustomControl's mousePressEvent and mouseReleaseEvent only forward to MouseDown and MouseUp inside Guard. They accept the event when the handler throws. TTwoJumper and TBoardHighlight each keep their own FPressed flag. Each sets it on a left press, clears it on a left release, and calls Click() when the release lands inside rect(). The two copies are identical and easy to let drift apart. A subclass that overrides MouseDown without calling up could also break the flag.

I'll move the flag into the base class as a private FPressed. It is set in mousePressEvent before the guarded MouseDown. In mouseReleaseEvent I compute the click condition from the pre-release state first, then clear the flag on a left release. I then call MouseUp, followed by a new virtual MouseClick() with an empty default. Both calls sit in the same Guard, so a throwing handler is still treated as having dealt with the event. Because the flag lives in the final Qt overrides, subclasses can't bypass it.

TTwoJumper drops its MouseDown and MouseUp overrides and its FPressed. TBoardHighlight keeps MouseDown and MouseUp for its OnMouseDown and OnMouseUp events but loses the flag. Both override MouseClick to call Click. The ordering stays the same: OnMouseUp fires before Click.

Edge cases to test:
- A release outside the control gives no click.
- A right-button release neither clicks nor clears the flag.
- A press on the control, a drag off it, and a release back inside still clicks.
- If MouseUp throws, MouseClick is skipped.